Building the vertical grid accepts levels that cannot be real. Today it rejects only sigmas that are not positive. A first level height below the ground, a polynomial whose levels fold, or a sigma above 1 passes through and silently corrupts everything downstream. The same holds when the model top pressure is not below the surface pressure at some nested point. These cases should stop the run with a message that names the faulty level, or the point and the date.

At present, grdsig builds the levels, either from heights or from the polynomial in sigma, and then hands them to check_levels. That check only asks whether every sigma is positive. If one is not, it lists the levels and stops with "sigma < 0." It never looks at the heights, so a negative zlev1 or a polynomial that folds gets through, and so does a sigma above 1. I extend that check so that, once every sigma is positive, it also finds the first real fault. Each height counted from the ground must be positive and higher than the one below it. z runs bottom-up when built from heights and top-down from the polynomial, so check_levels now needs the heights flag. Every sigma must also be finite and at most 1. The levels are listed as before, but the advice now points at zlev1 as well.

The top-below-surface condition depends on the nested pressure field and the date, not on the grid alone. So it gets its own function taking ps as an Array2 and the date, and it stops at the first point, scanning i fastest. Its callers still need wiring, and the header comment for grdsig must list the new stop conditions. Tests should pin down two cases: a first level of -1e6 m giving the "level 1 ... is not positive" message, and folded polynomial levels failing at level 2. Both should stop fatally with the zlev1 advice.